Several tests build the same private-home environment by hand: the system environment with HOME and the XDG config, data, cache and runtime folders pointed at a scratch directory. The helper that launches the program does it too. Any fix to this setup has to be made in each copy. The setup should live in one place so all tests isolate the program the same way.

In this test, before starting the program with its own OSTREL_REMOVABLE_ROOTS, I take QProcessEnvironment::systemEnvironment() and insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR by hand. Another test does the same five inserts. ProgramUnderTest::environment() does them again for its own temporary home and runtime. If the copies drift, one test could leak into the real user's autostart or desktop folders, or share the exit-guard lock.

I will move the five inserts into a static helper on ProgramUnderTest that takes a home and a runtime path. It is static because these tests bring their own QTemporaryDir and home and do not go through the private environment(). Then environment() is rebuilt on top of it and keeps its own steps: creating the home folder, setting the runtime permissions and adding QT_LOGGING_RULES. The header needs the declaration. Behaviour should not change, so the existing tests, one of which still passes its own variable after the call, are the check.